The shader cache decides on its own where its files live, whether that directory can be trusted, and how entries are read and written. Another on-disk cache now needs exactly the same rules for location, privacy checks, size-limited reads and whole-file replacing writes. Keeping two copies would let them drift apart. The shader cache should use one shared private cache directory that owns those rules. Its entries, its integrity checks and its per-build isolation must stay as they are. The build-id and hex helpers should be usable from outside the shader cache.

Today `DiskShaderCache` does all of its file handling itself. `MakePrivateDir` creates a directory with mode 0700 and then accepts it only if `lstat` reports a real directory owned by `geteuid()`. `FromEnvironment` returns a disabled cache when `GLIMMER_SHADER_CACHE` is "0". Otherwise it takes the first absolute one of `GLIMMER_SHADER_CACHE_DIR`, `XDG_CACHE_HOME/glimmerfen` or `HOME/.cache/glimmerfen`. `Load` opens the entry with `O_NOFOLLOW` and uses `ReadAll`, which rejects anything that is not a regular file or is larger than `kMaxEntryBytes`. `Store` writes a temp file named from the pid and an atomic serial, then renames it over the entry. None of this is specific to shaders, and a second cache would have to copy all of it.

I'm moving that into the shared private cache directory type, `cache::Directory`. It is opened from a path, knows whether it is enabled, exposes `Path()`, and reads and writes entries by name. I pick a directory object over simply exporting the old free functions because the object carries the result of the privacy check. Callers then pass only entry names and can't rebuild paths that skip the check. `Load` becomes a call to `dir_.Read(EntryName(key), kMaxEntryBytes, &bytes)`, followed by the same length and SHA-256 checks as before. `Store` becomes `dir_.Write(EntryName(key), w.out)`. That drops `ReadAll`, `WriteAll`, `MakePrivateDir` and the `<atomic>` include. The `nullptr` I pass as the second argument of `Open` and `FromEnvironment` is, I think, an optional out-parameter I don't need here. I should confirm that against the declaration.

The translator identity has to stay. I generalise `TranslatorBuildId` into `BuildIdOf(uintptr_t)` so another module can ask for its own build id. `Hex` and `BuildIdOf` move out of the anonymous namespace and are declared in the header. The identity string, build id plus the spvc version, now comes from a static `ModuleIdentity()`. When it is empty, both `Process()` and `FromEnvironment()` return a cache over a default `cache::Directory()`. That keeps the existing rule that an unidentifiable translator never caches. `Process()` now builds on `cache::Process()`, so every cache in the process shares one resolved directory. `FromEnvironment()` builds on `cache::FromEnvironment`, so it still resolves afresh.

I keep the `std::string` constructor for existing callers and tests and route it through `cache::Directory::Open`. I also add a constructor that takes a ready `cache::Directory`. `Enabled()` and `Directory()` forward to `dir_`, so `Path()` must return a stable `const std::string&`. I split `PathFor` into `EntryName`, which is the hex SHA-256 of the full key, and `PathFor`. The on-disk name is still that same hex digest inside the directory, so entries already written stay readable as long as the directory resolves to the same place.

Several things now depend on the shared type and need a look there. It must still honour `GLIMMER_SHADER_CACHE=0` and the same variable order, accept only absolute paths, refuse links and foreign owners, create files 0600, check for a regular file, and enforce the size limit. The header comment that lists the locations goes away and points at the shared header instead, so the documentation there has to be accurate.

Tests should cover several cases. A store then load round-trip works. A truncated or corrupted entry reads as a miss. A directory owned by someone else, or a symlinked one, leaves the cache disabled. An empty identity disables the cache. Entry names match the previous hex-of-SHA-256 scheme, so existing cache contents keep hitting.